The atomic-write and move-aside file helpers for the clock file live in a config-private header, so other components cannot reuse them and end up duplicating that logic. These helpers should be shared from the platform's directory utilities. The clock file should keep being written and set aside exactly as it is today.

Right now `guardar` makes sure the parent folders exist with `platform::dirs::create_private_folders`, then writes the clock text through `detail::write_atomically` with `detail::FileAccess::Shared`. If that fails, it copies the error into `ec`. `read_for_writing` calls `detail::move_aside(*path, "ilegible")` when the file can't be read or parsed, and then logs a warning. Both helpers come from `nurel_config/atomic_file.h`. They are general file operations with nothing config-specific in them, which is why I'd like them to live in the platform dirs layer, beside the private-folder helper that this file already uses.

In this file I only need to include `platform/dirs/write_file.h` in place of the old header and call `platform::dirs::write_atomically`, `platform::dirs::FileAccess::Shared` and `platform::dirs::move_aside`. I'm assuming the signatures and return types stay the same: an expected-like value whose `error()` is a `std::error_code`. I still need to check that the moved implementation keeps the same semantics. I also need to update any other callers of the old header and the build files, and probably remove the old header. Tests should check that writing the clock file still replaces it atomically, and that an unreadable file still gets moved aside under the "ilegible" tag.